In the main window, the Client and Project page actions are disabled and open nothing. Users need to reach the client and project lists from the main window, the way the Timer page already works. The remaining unbuilt pages (Timesheet, Account, Vehicle) should stay disabled until they exist.

In SetupForm, any page action without a page creator is disabled, and only TimerPage gets a creator. That leaves ClientPage and ProjectPage greyed out. A general list user control now exists, with concrete client and project list controls on top of it. So I can register creators for those two actions with TUserControl::Create, giving the table names "Client" and "Project". The existing disabling of unbuilt actions then leaves them enabled on its own, with no special-casing. I am not changing the disabling logic itself, because it already keys off whether a creator is registered.

The test pageActionWithoutPageDoesNothing currently iterates over Client and Project as actions without pages. It needs to shrink to Timesheet, Account and Vehicle. It should still check that those stay disabled and that opening them leaves PageControl with one tab. It should also check that Timer, Client and Project are enabled and that no prompts or dialogs appear.